In the tuning editor, if I hold a key and press the left or right arrow to move to another octave range, that key's lamp stays lit after I let go. The note-off now falls outside the new range, so nothing turns the lamp off. Switching ranges with the arrow keys should leave no stale lit keys, just as clicking a range block already does.

Today TuningEditComponent::keyPressed handles the left and right arrows. It clamps selectedOctave into 0..numOctaves-1, passes it to noteReceiver.SetGuideOctave, calls applyBoxRanges, and triggers an async update. Nothing in that path resets the pitch-class lamps. A lamp lit by a note in the old range is only turned off by the matching note-off. Once the guide octave has moved, that note-off probably no longer maps to a lamp, so the lamp stays on. Clicking a block already avoids this by clearing the lamps, so the arrow path should behave the same way. I'll call clearPitchClassLamps right after applyBoxRanges and before triggerAsyncUpdate. I'm choosing this over tracking held notes across a range change: it keeps both ways of changing range consistent, and a forgotten held key is harmless. One edge case: at the ends of the range the clamp leaves the octave unchanged, yet the lamps are still cleared. That seems acceptable.

The test puts the editor in a window and skips if keyboard focus isn't available. It sends a note-on for 61 and asserts that lamp 1 is lit. It then presses the right arrow and sends the note-off, and expects lamp 1 to be dark.